Each input row's match key is hashed twice today. The work set hashes it once to look the row up. The filing checks then walk over the same key's bytes again to fold them into the input's fingerprint. On large inputs this repeated pass over every key is wasted work on the hot path of the merge. The key should be hashed once per row, and that one value should serve both the work-set lookup and the fingerprint. Lookups must find exactly the same records as before, and callers that pass only a key must keep working.

Right now WorkSet has a private static Hash that mixes a key eight bytes at a time. Link, Unlink, Grow and the backward-shift loop in Unlink all call it, and so does HeadOf, which Find uses. Find(key) hashes the key internally, and there is no way to hand it a hash the caller already has. Meanwhile FilingChecks::TakeRow runs its own word-by-word mix over row.key to build the input's fingerprint. So every row pays for two full passes over its key. The work set's hash is already a good 64-bit value, and the fingerprint could take it in place of the key's bytes.

My plan is to make the hash public under a clearer name, KeyHash. That tells callers this is the hash the index goes by, so they can reuse it rather than compute their own. I will add a Find(key, key_hash) overload and keep Find(key) as a thin inline wrapper that computes KeyHash. HeadOf gets the same two forms. The alternative would be a cache inside WorkSet keyed on the last string. That is more fragile than letting the input reader compute the hash once and carry it in InputRow next to the key. The rename touches every internal call site: Link, Unlink (both the slot lookup and the home computation for shifted slots), and Grow. Each of these must use the same function, or slots will land in the wrong place.

One edge case is in Find itself. The extra probe for the undated key, built in probe_, is a different key, so it cannot reuse the caller's hash. It has to go through the one-argument HeadOf, which hashes probe_ itself. Only the primary key's head may take the passed-in hash. The contract is also strict: a caller must pass exactly KeyHash(key). A stale or different hash would silently miss records, so the header comment should say so. Outside this file, InputPlan::Read fills the row's key_hash, the merge loop passes it to Find, and TakeRow mixes it into the fingerprint.

Tests should check that Find(key, KeyHash(key)) returns the same record as Find(key) in every case. That includes the undated-key probe where the other key's record comes first, a key with no match, and lookups after Unlink's backward shift and after Grow. A further test should confirm that fingerprints of identical inputs still agree and that a change to a key still changes the fingerprint.